The settings file does not reliably bring back a session. A run that ends ordinarily should store the window layout, the options and the last tree and variable set, and the next run should restore them. A close that skips the preparation, and a save that is cancelled or fails, should leave the existing file untouched. This matters because users expect their workspace back and must not lose a good settings file to an aborted save.

The main window header has SetSettingsFileName, LoadStoredSettings and SaveStoredSettings, but nothing says what the boolean from SaveStoredSettings means. It also holds no settings data of its own, so loading and saving probably have to rebuild whatever they work with on each call. I am giving the form a TrsStorage and a TrsIniData member, and including composer/settings_ini_data.h for them. That way the values read at start-up stay in one place until the close writes them back. I am also documenting that SaveStoredSettings returns false when the save question is cancelled or the file cannot be written, and that the error has already been shown by then. Callers in the close protocol can then just stop without reporting twice.

Keeping the data as members ties its lifetime to the window, which a restart test exercises by recreating TMainForm on the same folders. Whether the members should stay public needs a look. The .cpp changes to load into and save from these members, and the close path has to honour false. A test should check that an ordinary close followed by a restart restores the layout, options, tree and variable set. It should also check that a first run writes every key in order, and that cancelled, failed or unprepared closes leave the file byte-for-byte unchanged.